When a saved construction is opened, it goes straight into the main window's model. Nothing brings its values into line with the construction rules first, and the user is not told when a stored value would not pass. The main window, the pages and the command line each write to the model and keep the construction name themselves.

Opening should go through the same rule-checking path as every other edit. The name should come from one place, and the user should be told when a value was corrected, so opened and edited constructions stay consistent.

Today the main window holds a mutable `VivData*` from the constructor and keeps its own `m_name`. `SetConstructionName` lets the command line set that name, even to an empty string. `LoadConstruction` calls `dbLoad` into the live model, stores the name, and fires `Replaced()` so every page rebuilds. The only warning it gives is for held values. Any page could change the model directly, so the rules are applied only where someone remembers to apply them.

I want the constructor's editor to own the model and the name. The window then keeps a `const VivData*` for reading and a `kvistborg::Editor*` for changes. For Open, I load into a copy of the model and apply a `Change::Open(loaded, name)`. The editor brings the values to pass the rules and reports what it corrected. The held-values notice keeps priority, and a notice about the corrections is shown only when values were not held. `GetConstructionName` forwards to `m_editor->Name()`, so the setter goes and the command-line caller must stop calling it.

The lazy pages and `ViewMenu::Attach` need the editor rather than the model, and the start-up `ValuesChanged` goes to the constructor rather than the model. The window-less export path should apply `RuleLoaded` in the same way so that both paths behave alike.

Tests should check three things: the result lines at start match those computed from the model, background changes made through the editor reach every page's view, and opening a construction with an out-of-rule value gives corrected values and a notice.